When a Z device with a smaller screen is switched on beside the Tarn device being edited, its screen size reply replaces the shared canvas geometry. After that, dragging a layer on the Tarn canvas can send it to the device at a different size. The live-scene check also ignores layer transparency, and it never covers editing a layer right after recalling another scene. The Tarn canvas geometry should stay tied to the edited device's own screen, and these cases should be covered by the live-scene test.

Today `CTcpDeviceThread::getScreenSize` stores the reported width and height on the device info. It then calls `g_setDefaultDesktop` for every device that answers. That desktop is one shared setting, so the last device to report its screen decides the geometry of the Tarn canvas. A Z device on a 1280x720 screen that connects and is refreshed therefore rescales the canvas under the Tarn scene. The next drag goes out in the wrong coordinate space, and probably with the layer's width and height changed as well as its position.

The fix in the device thread is to call `g_setDefaultDesktop` only when the thread is the one driving the Tarn canvas, meaning the edited Tarn device. It still records its own `nScreenWidth` and `nScreenHeight` either way. I also considered keeping a desktop size per device and having the canvas look up its own. That is a broader rework of a global that other code probably reads. Gating the one call site keeps every current reader working for the edited device and stops other devices from writing into it.

The live-scene test is where I want this pinned down. Its `layers` helper builds "L<id> x,y wxh" from the simulator's model and from the canvas items. I am adding the transparency to that string: `nTrans` on the device side and `m_nTransNum` on the canvas side. Every existing row then also checks that transparency agrees. The `move0` step currently waits only for the layer's `nX` on the simulator to change. I will keep a copy of the whole layer before the drag. After the move, the step will also check that `nWidth` and `nHeight` are unchanged, because a geometry mix-up shows up as a resize.

A new `zon` step creates a second simulator of model Z with serial "ZSN" and a 1280x720 screen. It listens on another local address on the same port, and the window is told about it through `slot_newDevice`. The step clicks its switch button and waits for the thread to report a width of 1280. It then clears the simulator's requests and sends the "大屏宽高" MCU command. It waits until request 30 reaches the Z simulator, settles that device, and checks that scene 1 on the canvas still matches the Tarn device. The row "zon move0" then proves that a drag afterwards still keeps the layer's size. `cleanup` must reset the new simulator as well, after the window, so no connection outlives the test.

The other new row covers a layer edit on a scene the device is not showing. The `recall2` step recalls scene 2 from its card while scene 1 stays on the canvas. The `trans` step then selects all in the `spinBoxTrans` spin box of the `CWndLineWidget`, types 100 and presses Return. The row passes false where the other rows pass true. Going by the intent, that is probably the answer to the offered recall, Cancel, so nothing should be sent. The usual comparison of device against canvas then has to hold with transparency included, which shows whether the typed value leaked through.

I still need to confirm the meaning of each data column in the row. I also need to confirm that `drivesTarnCanvas` is true for the Tarn thread early enough that its own first screen reply still sets the desktop. Otherwise the existing rows would start failing on geometry.